There is no redo. A player who undoes a move by mistake cannot get it back without replaying it. Redo should be a bindable action, on Shift+Backspace and Ctrl+Y by default. That needs controls.ini to accept keys held with Shift or Ctrl, written like "Ctrl+R" or "Shift+Tab", read back and listed the same way.

Two smaller faults come with it. Messages should name the player's own key rather than the default one. The message line should also switch language at once when the language setting changes, instead of staying in the old one.

Today a binding in controls.ini is one plain key number below a limit of 256, and nothing can express "held with Shift" or "held with Ctrl". The action table carries an English and a Chinese label beside each name, and `Controls::label` hands those to the settings screen. The message line, `ui().info`, holds finished text: the tests compare it and the settings rows to plain strings such as "English". So a message written before a language switch stays in the old language, and a message that names a key is fixed when it is written.

Redo on Shift+Backspace and Ctrl+Y is where this starts, and those bindings need modified keys. I will give Shift and Ctrl bits above the plain key range: `KEY_SHIFT` 0x100 and `KEY_CTRL` 0x200, with every number kept below `KEY_CODES` 0x400. The limit then rises to `KEY_CODES`. A separate modifier field in `KeyList` was the other choice the code suggests, but with the bits a binding stays one int. `translate`, the default table, and comparisons all keep working on plain ints. Redo itself gets `VK_REDO` (0xE8), a number no keyboard key has, so the game's code can tell it apart the way it does other actions. Its defaults are `KEY_SHIFT | VK_BACK` and `KEY_CTRL | 'Y'`.

The parser has to accept "ctrl+r", "Shift+Tab" and even "shift + k": case does not matter and spaces around the plus are allowed. Alt is not a modifier, so "Alt+K" is reported as no key called "Alt+K". A key the game reserves stays reserved when held with a modifier too. The test expects "Ctrl+S cannot be changed", just as Space cannot. `keyName` and `keysText` must write the modifier names back ("Ctrl+R / Shift+Tab"), so that `controlsText` round-trips. Pressing R alone must not count as a key of redo.

For the language fault, the message line and the settings rows should keep a message, not rendered text, and render it in the current language when drawn. Then switching to Chinese turns "Sound off (M turns it back on)." into "已静音（按 M 恢复）" straight away. Key arguments should be resolved through the player's controls. With manual rebound to K, the manual's line should read "Monster manual: K, Esc or Space closes it." The per-action labels move out of `ACTIONS` into the text tables under `action.<name>`. `Controls::label` then goes, and its callers on the settings screen still need to be looked at.

In this test file every check on `ui().info` or a settings cell has to go through a `said()` helper that renders a message in the current language. I will convert the "can't walk there", hover-cost and settings checks to use it, and check that a message already on the line changes language with the setting.

The tests should pin down several things. The bad-line cases cover an accepted spaced lowercase chord, a reserved Ctrl chord and a rejected Alt chord. The round trip of a redo binding covers both Ctrl and Shift chords and its listed text. `translate` must give `VK_REDO` for a Ctrl chord while leaving the plain letter alone. The defaults must be Shift+Backspace and Ctrl+Y. In the undo tests, each move should come back to the same world hash through either redo key, and the line should read the same words as the undo message. After a new command, redo should say there is nothing to redo.